Several determinant and Lagrange test suites each carry their own copy of the same fixture setup. Each loads the data tables, allocates work areas, and in some cases swaps in a seeded linear-congruential point generator and restores it afterwards. The matrix-from-table helper is also duplicated. The copies can drift apart. One shared fixture base and helper are wanted.

Today IntDeterm, ImageThreads, Lagrange, SparseLagrange and SparseOnDense each derive from MatrixTest. Each calls load_data_tables and allocate_work_areas in its own SetUp. The Lagrange-style suites also define a file-local seeded() with its own state variable, starting at 1 in two of them and at 5 in SparseLagrange. They point lagrange_random at that generator and reset it to rand_integer3 in TearDown. The Table alias and to_mat are written out twice. Tests that reseed mid-run poke the file-local state directly, for example setting it to 0 in KnownAnswers or to 1 per thread count.

I'll put a WorkAreaTest base in this shared test-support file. It takes an optional starting seed (points_from_). A plain IntDeterm with no seed keeps the real generator. The generator state becomes one named global, seeded_points_state, so tests can still reseed it, and lagrange_random = seeded_point still works after a manual override. TearDown restores rand_integer3 only when a seed was given. to_mat moves here too, so the header probably needs the Table alias. The suites must keep their exact seeds: 1 for Lagrange and ImageThreads, 5 for SparseLagrange. The existing known-answer and thread-consistency tests then pin down that the point sequences are unchanged.